Number reading only accepts a comma as the decimal separator, which is right for our own cp1251 quote files. Files written elsewhere use a point instead, and today they cannot be read as numbers. We need to read such texts with either separator and get exactly the same double as for the comma form. A text using the other separator must still fail.

Today ParseNumber and ParsePlainNumber hard-code ',' as the decimal mark. ParseNumber uses it in the digit scan and again when it rewrites the buffer to '.' for from_chars. TryStrToFloat goes through the fast plain path first, then falls back to the full parse. The cleanest route is to make the mark a template parameter of both parsers and wrap them in one shared reader. The point and comma forms then run the very same code and round identically. Pre-processing the text by swapping '.' for ',' would copy every string and would wrongly accept comma texts like "1,5" in point mode. A runtime char parameter would make the hot comma path compare against a variable mark rather than a constant. TryStrToFloat and StrToFloatDef0 keep reading with ','. The new entry point takes the mark at runtime and dispatches to one of the two instantiations.

The tests should pin down that point and comma forms give equal doubles. The cases are leading and trailing spaces, exponents, a leading mark, long mantissas beyond the fast path, and underflow like 1e-400, all equal to StrToFloat on the comma text. A comma read in point mode must fail, and so must the reverse. Empty text, "null", double marks and overflow must fail too.